Receipt validation accepts goods lines whose amount, quantity × price, or running receipt total goes past what the currency fields can hold, a 64-bit count of ten-thousandths. Such receipts should be rejected, with a message that names the offending goods line, before anything reaches the queue.

Today, as far as the existing cases show, validation rejects goods lines without a sign, payments that are not numbers, and empty payments, each reported by value index, with the line number for goods lines. The currency amounts are held as a 64-bit integer count of ten-thousandths. A single amount just past the limit, such as "922337203685477,5808", should fail parsing and be reported as "Товар 1, значение 3 - не число". Parsing alone cannot catch a product of quantity and price that overflows, or a sum of several valid lines whose total overflows.

I want overflow-checked multiplication and accumulation while the goods lines are being checked. Any overflow should be reported against the line where it first occurs, using "Товар N - суммы чека вне допустимого диапазона", so the user can find the culprit. Clamping the values, or checking only the final total after it may already have wrapped, would hide where the problem is. The tests should cover three cases: one amount just past the limit; quantity 922337203685477 times 10 on the first line; and a second line with 1 × 1 that pushes the total over, reported on line 2.